The screen-picture test still calls sub-command 17 part of the "special" command, but that sub-command belongs to the file command. The test's header comment, fixture name and library window name should say it is the file command's screen JPEG, so that anyone reading failures or the test list is not misled about which command is covered.

The test starts a library window of 320 by 240, fills the back screen with one colour, runs an interpreter, and checks that a JPEG of the whole back screen appears inside the game folder, reading its frame size with JpegFrameSize. The behaviour it checks is right. Only the naming is wrong: the header comment says "special command", the fixture is SpecialScreenTest, and the window title passed to StartLibraryInWindow is u"SpecialScreen". Sub-command 17 is probably dispatched from the file command now, so those names point readers at the wrong command.

I rename the fixture to ScreenJpegCommandTest and the window title to u"ScreenJpegCommand" so they match, and I correct the comment. I leave the test body, the setup of SystemState and the screen dimensions, and the assertions as they are. The TEST_F has to use the new fixture name. I should check the build or test lists for the old fixture name, and any other test that shares the "SpecialScreen" window title, but no new test logic is needed.